Three file readers each split a whole file into lines in their own way. The session list and config readers keep a trailing carriage return on every line of a CRLF file, unlike the desktop entry loader. I want one shared, tested line splitter so every reader handles line ends the same way.

The desktop entry loader has a private `SplitLines` that copies each line into a `std::string` and drops a trailing '\r'. `ReadSessionList` and `ReadConfigFile` each repeat the same find-'\n' loop inline, building `string_view`s into `contents` but never stripping '\r'. With CRLF files, the '\r' probably ends up in the parsed values and also counts toward the `kStoredPathSize` length check. I'll put one `SplitLines` in the Tessaro string helpers, next to `ReadStreamLine`. It returns views into the caller's text, because two of the callers already want views and each keeps `contents` alive for the loop. The desktop loader can copy the views into its vector of strings, so its private copy goes away.

The behaviour to keep, and to pin down in a table test:
- Empty text gives no lines.
- A last line without a line end still counts.
- A final line end adds no empty line.
- Empty lines in between stay.
- Only a '\r' right before '\n' or at the very end of the text is removed, so a lone '\r' inside a line stays and a doubled '\r\r' before '\n' keeps one.
- An embedded NUL stays inside its line.

The header needs `<vector>`.